When a serial port is opened, whatever the device already had waiting is silently thrown away. That can discard real device output. What waited should be read and reported as the device's own output, yet it must still never be taken as the reply to the first frame sent.

Right now Link::open calls purgeInput after a serial open succeeds. It reads and drops up to PurgeLimit bytes, counting the dropped bytes in m_purged, then calls PurgeComm with PURGE_RXCLEAR. The hello and back events report that count. This guards against an earlier run's answer passing for ours, but it destroys the data to do it. It also hides anything a device says spontaneously at connect. Tightening the limit or only logging the bytes would still lose them, so I'm taking the purge out of the link entirely. Link no longer drops anything, and purged(), m_purged and purgeInput go away. Session::run will read through serviceLine before the first frame, so those bytes go through the normal handling as the device's. serviceLine will return a byte count for that. The count goes into hello as "waiting", and hello is pushed to the front of the output. Without a session, the count is reported through say. After a reconnect, "back" drops its purged field and the line is read right away.

One edge case is a TCP open. The telnet sniffing then sees those early bytes first, and serviceLine may end the run partway through. Another is a device that never stops talking. serviceLine stops on a short read or m_stopReading, not on a byte cap, so it probably returns soon enough. I still need to confirm that. Tests should pin down three things. Bytes waiting at open appear as device output and are counted in hello's waiting. They are never matched as the first Send's reply. And hello still comes out first.